Running or building a Java program from the IDE breaks once a folder, a file or a class is named in Chinese. It also breaks when the source holds characters that GBK lacks, such as emoji or rare ideographs. The shell is moving from a GBK locale to a UTF-8 locale. Because of that, the .java file has to sit at its real UTF-8 name and hold its text in UTF-8, so that javac finds it, reads every character, and writes the .class where java looks for it.

Today `LinesFor` builds `sourceFile` and `classFile` with `ShellFileSystemPath(folder, name + ".java")`. That spells the folder the way ux::files does and the file name in GBK bytes. The scheme only held together because the shell ran with LC_ALL=zh_CN.GBK, where javac and java spell file names in GBK. `RunCurrentProgram` and `BuildToCompileFolder` then write `g_workText` unchanged, in the local code page, because javac read GBK sources. The shell now runs in a UTF-8 locale, so both assumptions are wrong. A file named in GBK bytes is not the file `javac '<folder>/<class>.java'` asks for, and javac would misread a GBK body as UTF-8.

I'll switch both paths to `FileSystemPath(folder + "/" + name + ".java")` and the matching ".class" path. Then the file is written and deleted under its UTF-8 name, the same one javac, cd and java use. I'll convert the body with `LocalToUtf8OrAsIs` inside a small `JavaFileBytes` helper that both handlers share. I'm not calling bare `LocalToUtf8`, because it can give back an empty string. In that case the helper writes the text as it stands rather than writing an empty source. The local code page is GB18030, so characters beyond GBK survive the trip to UTF-8. The compile, cd and start lines keep their `QuoteForShell` quoting, and the empty-name fallback of "java " stays unquoted as it is.

`ShellFileSystemPath` probably has no callers left after this, and the delete paths that used it still need a look. A test should run a class named in Chinese from a folder whose name is Chinese and has blanks. It should check that the .java appears under its UTF-8 name and that its bytes are the UTF-8 form of text holding non-GBK characters.